Parts of the tree no longer match the project's automatic formatting. In this role-rules test, the body of the settings-window case is hand-wrapped and aligned differently from what the formatter produces. Other sources have the same problem, including include order and line wrapping. Running the formatter therefore produces unrelated churn in every change that touches these files, and any format check fails. The wanted outcome is that these files match the formatter exactly, with no change to what any test checks or how any code behaves.

The test `SettingsWindowShowsThePrintPageAndTheListButtonsToAnAdministratorOnly` runs the same body for each user through `asEachUser`. It opens the settings window by triggering the `菜单_软件设置` action inside `inModal`, then checks the following:
- the window is a `SettingsWindow`;
- the `高级选择夹1` tab widget has 3 pages for an administrator and 2 otherwise;
- `页面_打印设置` exists only for an administrator;
- the current page is the print page or `页面_常用商品`;
- the six add/modify/delete buttons are enabled only for an administrator;
- `按钮_取消直接登录` is always enabled.

The checks are correct, but the layout is not what the formatter produces. The two lambdas are aligned under the opening parenthesis of `inModal`, which pushes the whole body deep to the right. That forces the `EXPECT_EQ` on the print page and the first `expectEnabled` to wrap awkwardly.

The cause is only that the code was wrapped by hand. I will not hand-tune the layout, and I will not fence the block off from formatting. I will let the formatter decide: it breaks after `inModal(` and indents the lambdas one level. Once the body moves left, the print-page `EXPECT_EQ` fits on one line, and `expectEnabled` keeps its brace list on one line with the `user.administrator` argument aligned under it.

The same pass touches the other files too:
- include sorting in the benchmark, lookup, screenshot and sale-store sources;
- rewrapping of long calls and constructor signatures;
- the kept-columns list in the settings upgrade code, laid out two per row.

I must keep the statements and their order exactly as they are. I must not let any real edit slip in under the formatting, apart from edits made on purpose elsewhere, such as the benchmark additions. There is nothing new for a test to pin down. The existing role-rules test should pass unchanged for both the administrator and the ordinary user. The formatter should report no further changes on these files.